Several test files each define a local helper named Read that does different things, such as turning argv into tool arguments, loading a file's text, or parsing characters or a script. The shared name is confusing when reading tests side by side. Each helper should be named for what it returns.

In this test file, the anonymous-namespace helper Read takes a vector of C strings, puts "tool" in front as the program name, and passes the count and data to ReadToolArguments. The one caller is the loop in the RootIsTakenOutAndTheRestKeepsItsOrder test. Other test files also have a helper called Read that returns file text, a CharactersSource, or a ScriptPlayer. Next to real APIs such as ReadToolArguments and ScriptPlayer::Read, the generic name hides what each helper gives back.

I'll rename this one ArgumentsOf, so a call reads as "the arguments of this argv," and rename the sibling helpers the same way in the same pass. Its behaviour stays the same: the insertion of "tool" and the int cast are untouched. Only the call in the case loop needs updating. There's nothing new for a test to pin down. The existing expectations on root, others and malformed should still pass, which confirms the rename changed nothing.